Two tests fake a full disk the same way: each lowers the process's file-size limit, ignores the size-exceeded signal, runs one write, then puts both back. That block is copied in the export test and the settings-file test. If setting the limit fails partway, the signal handler is never put back. The tests need one shared, tidier way to simulate a full disk.

Today tst_Export::fullDiskKeepsOldFile and TestIniWizard::failedWriteKeepsOldFile each call getrlimit and setrlimit on RLIMIT_FSIZE themselves. Each also sets SIGXFSZ to SIG_IGN, so that passing the limit makes the write fail instead of killing the process. Each wraps its setup calls in QCOMPARE. A failure there returns from the test after the SIGXFSZ handler has already been swapped, so the handler leaks into later tests. The export test uses a limit of 200 bytes and the settings test uses 1024.

I'll move this into the TestSupport helpers as a function that takes a byte limit and an action, and returns false if the limit can't be read or set. If setrlimit fails, it puts the saved signal handler back first. Otherwise it runs the action, then restores both the limit and the handler. The tests then only QVERIFY the return value. The export result needs a bool declared before the call so the lambda can set it. The csignal and sys/resource.h includes move from both test files into the support source, and the header gains an include of functional. The existing checks stay as they are: the export returns false and names the target, the old file is left unchanged, and the ini value remains biblio.mdb.